If I program a chip with Run > Program, which writes the plain program and not the debug image, and then reenter debugging, the debugger acts as if a debug session had started. The Registers window can still show the last session's values, and nothing ever tells me the chip will never halt for the debugger. I have no way to know why nothing happens.

Reentering should show the chip as running, with only Stop available. Reset should start the wait over. If the chip has not halted as a debug image would within the usual time after reset, a message should say that Run > Debug programs the chip, and debugging should end. Stop during that wait should end it at once.

Right now BeginSession opens the link and calls ResetButtonClick, which only calls Debugger.Reset(). After that the timer polls Debugger.Look(). A chip holding the plain program never reports NewHalt, so TimerTimer keeps showing "Running" forever. The buttons and the views keep whatever state they had, and nothing ever decides that the debug image is missing.

My plan is to give the form an explicit "waiting for the first halt" state. The session start resets the chip, records the reset time from shell_.link.Ticks().NowMs(), and restricts the buttons to kMaskStop. On each tick, if we are still waiting, the event is not NewHalt, and kResetHaltTimeoutMs has passed since the reset, the form stops the timer, clears the mask, shows the error box and hides itself. A NewHalt clears the wait. I prefer this to failing inside Debugger.Reset(), because the form owns the timer and the ticks, and a timed check does not block the UI. ResetButtonClick has to restart the clock only while waiting, so that a Reset just before the deadline grants a full new timeout. StopButtonClick during the wait ends the session with the same message rather than sending a Stop command to a chip that isn't listening. EndSession must also clear the flag. I still need to check that hiding the debug form really closes the port, hides the Registers view, and re-enables RunDebugItem.

The new test needs to cover all of that. It starts a real session, checks that the W cell in Registers has ink, and quits. Then it runs the program and reenters with the timer stopped, so the test drives the ticks itself. It checks that the status reads "Running", the mask is only Stop, and the W cell is blank. The blank cell needs a look too, since the views may redraw only after a halt.

The test then advances the clock to just short of the timeout, clicks Reset, and steps past the old deadline to show no box appears yet. Past the new deadline, it checks the exact message text, that both windows are hidden, that the port is closed, and that RunDebugItem is enabled. Finally it reenters and presses Stop, which should give a second box and a hidden form.